The session object holds every dataset directly, including TbClientes and TbPostoTra. This makes it a large grab-bag, and the registers domain is mixed in with unrelated ones such as finance. The registers tables should be reached through the registers area's own grouping on the session. Then the session's surface reflects the domains, and each area owns its tables. Tests that open, locate and refresh these tables must keep working.

Today the workplace test fixture calls sessao->TbClientes and sessao->TbPostoTra directly. It opens the clients table, locates company 5, opens the workplace table, and later refreshes it and locates a given CodPosto before driving the FrmPostoTra form through CadastroAcao. The session is being reorganised so the registers tables live in a per-domain block reached through sessao->Cadastros(). Finance tables likewise go through sessao->Financeiro(), as other callers like TbCtaPag show. Once the flat members go away, this fixture no longer compiles. The fix is mechanical: route every table access through Cadastros() and include the registers block header that declares it. I also considered keeping forwarding members on the session for compatibility. That would defeat the point of shrinking the session, so I update callers instead.

The behaviour must stay identical. It has to be the same Table instances, with the same Open/Locate/Refresh sequence and the same ASSERT_TRUE checks on the locates. Forms registered against these tables and CadastroAcao must see the same objects. So Cadastros() probably has to return a reference to a single block the session owns, not a copy. Other users, such as the benchmark, the security-confirmation tests and the nested-unit tests, need the same rewrite. I still need to check for remaining direct uses elsewhere. The existing tests staying green, especially the workplace edit flow, is the check that nothing changed.